The device check's worker thread writes its results straight into the wizard flow's public members, including the version text, firmware version word, damage and unfinished-burn flags, repair firmware and not-accessible flag. The window thread reads those same members later. Nothing keeps the two threads from touching the data at once. A check can also overwrite results the flow is still using.

What I want is for the flow to receive a check's findings only when that check's completion message arrives, and to receive them as one whole set. A stale or unexpected completion message must not change what the flow believes about the speaker. This matters because mode and warning decisions depend on those findings.

Today `CWizardFlow` exposes `m_strVersionText`, `m_strFwVersion`, `m_bDamaged`, `m_bUnfinishedBurn`, `m_wRepairFw` and `m_bNotAccessible` as public members. `CWizardWorkers::CheckDevice` calls `m_flow.ResetCheck()` and then fills these members from the check thread. The window thread reads them in `WindowProc` when handling `WM_NETTEST_DONE` and in `DecideCurrentMode`. The not-accessible branch of the status handling also reads them. The only ordering is the informal promise "written before it posts WM_CHECK_DONE, read after". `ResetCheck` itself runs on the worker thread while the window may still be reading the previous values.

I want the findings to be a value the worker builds privately and hands over. I'll make `CheckFindings` a plain struct that carries the six fields and its own `NeedsRepair()`. The worker fills a local copy and stores it under `m_findingsLock` in `m_checkFindings`. The services interface gains `TakeCheckFindings()`, and the flow calls it when `WM_CHECK_DONE` arrives. I considered having the flow lock something itself, but the flow is meant to stay free of threads and windows. A take-once slot behind the services interface keeps the locking inside the workers, and the fake used in tests can just hand back a value.

There is one edge case to respect. On Windows, `DM_SETDEFID` shares the message number of `WM_CHECK_DONE`, so the message can arrive without any check having run. For that reason I only take findings when `m_bCheckRunning` is set. Otherwise a stray message would replace good findings with an empty set. Everything that read the old members now reads `m_findings`. That covers the `notAccessible` branch that shows the no-access page and the firmware version comparison against "0803" and "0813" before `ShowUnsupported`. `NeedsRepair()` simply forwards to the findings. `ResetCheck` is no longer needed because each check starts from a fresh `CheckFindings{}`.

I'll split out the mode decision as `static bool CurrentModeOf(const CheckFindings&)`, which is a pure function of the findings. `DecideCurrentMode` then only stores its result into `m_bCurrentMode`. The fourth-character rule on the version text moves into a small static helper. `ClassifyCurrentSetting` and `CurrentModeOf` both use it, so the rule exists only once. The logic itself doesn't change. A speaker that needs repair is "Enable" unless its backup is `kAlwaysOnFirmware`. Otherwise "0803" means off and "0813" means on, and any other word falls back to the text. A read-only `Findings()` accessor lets tests and views inspect the findings without reaching into members.

The other files need updating too. The fake in the tests now fills a `checked` value in `StartWorker`, and `TakeCheckFindings` exchanges it out, matching the worker's take-once behaviour. The mode table tests should go through a real check page and `WM_CHECK_DONE` rather than poking members. They should also gain cases for an unknown word such as "0800" and a lower-case "080a", both of which must defer to the text. A "0813" word with text "v8.03" must give true. A `WM_CHECK_DONE` that arrives while no check is running should leave the previous findings untouched. The Qt and Win32 views that read the old members still need a look.